The viewer's screen renderer is wired straight to WebRTC: it takes raw webrtc::VideoFrame objects and provides its own video-track sink. We want it to take decoded pictures in the media layer's own form, with the peer supplying the sink on the remote video track. That keeps WebRTC types out of the renderer, and its tests need updating to drive it the new way.

At present SampleBufferRenderer exposes renderFrame(const webrtc::VideoFrame&) and a sink() that ViewerPeer attaches to the remote video track and later removes. Its converter reads I420/I010 buffers straight out of WebRTC headers. I am moving that boundary. The renderer gets a single renderPicture(const DecodedPicture&) call. ViewerPeer owns a DecodedPictureSink that sits on the track and forwards each picture to the renderer. The peer also now takes a MediaEngine so it can get its session factory. I prefer this to keeping a private Sink inside the renderer because the frame-to-picture step then lives in the media layer and can be shared.

This test file exercises the renderer through the session's peer in two places. One checks that each screen of the window shows; the other checks that guide-mode pointer and clicks become events. Each currently calls renderFrame on a desktopFrame. Since renderFrame is going away, both calls have to build a picture with wl::decodedPicture from the same frame and pass it to renderPicture. That also means including media/DecodedPictureSink.h. The assertions stay the same: the layer should end up with exactly one enqueued picture, and the picture rect should still map clicks. That way the tests confirm that converting through DecodedPicture still produces a shown picture of the right geometry.